The Xvfb test that compares the mode buttons in the camera-list and playback modes no longer holds up. Image buttons now live in their own pictures module, and both modes draw button plates that look alike. The average colour of a button region may therefore barely differ between the two modes even though the pictures do. The test should still prove, both in the widget grab and on the real screen, that the two modes show different pictures in each of the three button regions.

The test now takes each of the three mode-button rectangles, shrinks it slightly, and compares the mean colour of that region between the list-mode and playback-mode grabs. It asserts a distance above 2 * kSame in the grab and above kSame on the screen. That works only if the two modes' buttons differ in overall colour. With the shared pictures module, both modes draw plates of one look, so the means come out close while the icons on them differ. A looser mean threshold would be fragile and could pass on nearly anything, so I want to count pixels. The helper library gets DifferingShare, which returns the share of pixels whose largest channel difference exceeds 24 levels. It returns 0 for regions of unequal size, empty regions, or regions that leave their image, so a bad rectangle fails the test instead of passing it.

I require more than 0.15 in the grab and more than 0.1 on the screen, translating the screen rectangle by the window origin as before. The on-screen bound is lower because the screen shot may differ slightly from the grab. The include also moves to pictures/image_button.h, matching the rest of the tree.